The practice window has no way to sit a mock exam. Its menu offers printing, subject choice, settings, version information and question editing, but nothing that sets a paper for the current subject. Please add a "模擬試験" item to the menu. Choosing it should pause the running pass with its clock stopped, let the user sit the paper, and then return them to the question they were on. The paper should show its choices and answer buttons exactly as practice does, with the same placement, fonts, colours and wrapping, so the two screens cannot drift apart.

Today the choice rows are built inline in build_controls. Labels 1 to 5 get the placeholder text 回答k, word wrap, left and vertical-centre alignment, a white background, and a geometry made from answer_label_left and answer_label_width starting at 3360 twips. Every label from 0 to 12 gets plain-text format, the exact label font and mouse tracking. The five answer buttons are ColourButtons set 840 twips apart from 3360, 495 twips square, in a bold 14.25-point proportional font, with a " キー k " tooltip. Elsewhere, apply_theme sets the answer colour and the settings font size on each choice label, and the member functions fit_choice_label(k), place_row, row_of and set_choice_font hold the layout arithmetic and the font swap.

The paper window needs the same rows. If I copy all of this into it, the two copies will drift, and a settings change will restyle one screen but not the other. So I am moving the building, styling, fitting, placing and row lookup into a shared practice module of free functions that take the button and label directly. The practice window then calls them for k from 1 to 5, and the paper window can call them on its own widgets. I prefer this to letting the paper window reach into PracticeWindow's cmd and lbl, because the paper window must lay out its own rows while the pass sits untouched underneath. That is also why fit_choice_label stops being a member and takes (cmd[k], lbl[k]), and why its declaration leaves the header.

In the label loop, only indices 1 to 5 go through the new choice-label factory, and the other labels keep their inline setup. The factory must still set plain-text format, the exact font and mouse tracking. Otherwise question data could be read as markup, or moving over a choice would stop clearing the highlight. The object name lbl_k is still set after either path, so any lookup by name keeps working. lbl[0] still gets its 問題 text and is hidden. In apply_theme, the colour and size logic goes into a styling helper that takes the settings recordset. The row must still be refitted straight away, because a new size wraps the choice onto a different number of lines.

For the menu, I am adding menu_exam between 科目選択 and 設定 and wiring it through with_clock_stopped, the same as settings, so the pass waits with its clock stopped and resumes where it was. Application::exec_paper_window returns early when there is no connection or no current subject. It closes any figure window before the paper opens, and afterwards it restores figure_size and reopens the figure if one was up and a question is still loaded. The header needs the new QAction pointer.

For edge cases, row_of must still return 0 for a hidden button and otherwise work out the row from the button's y position using the same 3360 and 840 figures. place_row must still renumber the button and refit its label. The font-size setting is applied only when it is positive, and that check has to survive the move.

Tests should pin down a few things. The geometry, font, tooltip and text of the five answer buttons must be unchanged. Choice labels must stay plain text, and their height must follow the wrap after a font-size change in apply_theme. row_of must round-trip with place_row. The menu item must exist with the label 模擬試験. Sitting a paper must leave the pass's elapsed time unchanged, and an open figure window must come back afterwards.